In the catacomb switch-room tests, the steps for getting onto the lift from its right side and pulling the lever that sets it off are copied out by hand three times: once for the lift box and twice in the riddle test. Each copy repeats the same walk offset, jump length and lever index. The tests should state this as one named step of the visit, so the scenarios read as intent and a later tweak to the approach happens in one place.

Right now each test drives the player onto the lift by asserting walkTo(lift->x + 40), then calling jumpLeft(14), then pulling lever 0 of the box: "liftbox" in the torch test and "riddle" in the riddle test. The sequence appears three times. The only things that differ are the lift element and the box name, so it's plain duplication. If the lift's geometry or the jump timing ever changes, all three copies would have to be changed in step.

I'll add a member on Visit next to press and leaveFor. It takes the lift as a const Element* and the box name, and runs the same three steps. I'll keep lever index 0 fixed inside it, since in every case the lever beside the lift is the first one. I'm putting it on Visit instead of writing a free function because walkTo, jumpLeft and pull are already members there. The ASSERT_TRUE inside a void member still aborts only the helper when the walk fails, not the whole test. That's a small weakening: the callers go on to wait and check the lift's y, and those checks would then fail with a less direct message. That seems acceptable for a test aid, and keeping the function void is what lets ASSERT_TRUE be used there at all.

Behaviour has to stay exactly the same. The order of pulls, the waits (130, 60, 200) and the expected lift heights (liftHome - 106 and liftHome - 162) don't change. No new test is needed. The existing assertions on the lift position and on the player riding it are what show the helper does what the inlined steps did.